Today the neighbour columns and the file summaries need a second pass over the store, made after the gene analysis, and every caller has to wire the two passes together. What is wanted is one analysis call that yields the genes and, when asked for, their neighbours. The spaces must come out the same whatever is requested. The table-format tests must keep building against the new call.

At present analyseGenes returns a bare vector of GeneEntry, with the spaces measured inside it. findNeighbours then runs as a separate pass, and the batch and readings code decides on its own when to call it. Folding the neighbour search into analyseGenes means one sort and grouping does both jobs. analyseGenes will now return a GeneAnalysis that holds the genes and the neighbours, and a Sides argument chooses how much to compute. SPACES is probably the default, which is what a bare analyseGenes(store) call gets, and it is what this test file uses.

The change I need here is small. The table helper and the bound test both pass genes to appendEntries, so they take analyseGenes(store).genes. The rest of the test asserts stay the same. The neighbour tests elsewhere should pin down that beforeSpace and afterSpace match under SPACES, SAME_STRAND and ALL. They should also check that the neighbours found under ALL agree with the every-pair reference.